The number of hits the window keeps from a screen is fixed at compile time. Tests cannot reach the case where a screen finds more hits than the window keeps without writing hundreds of thousands of hits. The cap should stay 250,000 by default but be adjustable per window. Tests can then check the truncated table, matrix and export behaviour with a small panel.

Today kMaxKeptHits (250,000) is a global constant. The screen runner hands it to BufferSink as the cap, and the notes in OnScreenEnded and ExportHits quote it directly. I'll turn it into kDefaultHitLimit, which only seeds a value. RunSetup carries hitLimit, MainWindow holds hitLimit_ with a setter, StartScreen copies it into the setup, and Execute passes setup.hitLimit to the sink. The notes should then quote results_->hits.size() rather than the constant, since that is what was actually kept. I'll reword the ScreenResults comment so it no longer names a fixed count.

While in OnScreenEnded I'll move the hairpin check ahead of the incomplete check. A hairpin screen has no matrix however many hits it has, so the "more than the window keeps" message would be the wrong reason to give for it.

A test should set the limit to 10 and run a panel that yields 25 hits. It should confirm that the table has ten rows and that row 9 selects block 9 of the report. It should also check the count label, that no matrix is built and the note cites 25 hits, and that a TSV export gives a Note pointing at vantrel-cli and writes no file.